When accept fails because the process has run out of file descriptors, the serving loop should log the error and pause about a second before trying again, not spin and flood the log. The startup test should confirm that this pause actually happens.

The test `AcceptFailuresAreLoggedAndServingGoesOn` starts the service with an open-file limit of 32. It floods port 63368 with 40 raw connections and only checks that the "Too many open files (os error 24)" error line shows up in the log at least once. That passes whether the accept loop backs off or retries in a tight loop. A tight loop would write thousands of identical lines and burn CPU. The serving loop is meant to pause a second after each such error, and the test does not check that.

I keep the exact error line, newline included, in one string, so that I count whole lines and not prefixes. The wait becomes an ASSERT, because nothing after it makes sense without that first line. Then I sleep 2500ms while the flood is still open, read `log_text()`, and count occurrences. A one-second pause should give roughly three errors. I accept a range of 2 to 4 to leave room for scheduling jitter and for timing around the first error. A spinning loop would blow far past 4, and no retry at all would stay under 2. The later check, that a new connection is accepted once the flood is closed, stays as it is and still covers recovery after the pause. The accept loop itself probably needs the one-second sleep added on the error path, if it does not already have one.